When background removal is requested but the model finds no subject, the tool silently keeps the original background. The user gets no hint that nothing was removed. The CLI should print a warning in that case, so users know the "sin-fondo" result still has its background.

Today procesarImagen ingests the image, runs cadenaImagen to build the variants, stores them and picks the initial selection. If sinFondo is on and the model finds no subject, a "sin-fondo" variant is still produced but it stays opaque, and nothing reports it. The cleanest signal available at this point is the output itself. If the "sin-fondo" PNG has no alpha channel, no subject was cut out. So I check the variants rather than threading a new flag through the chain. vips::VImage::new_from_file only reads the header, which makes has_alpha cheap. I catch VError and clear the vips error buffer so a read failure does not leave stale errors behind.

I only warn when sinFondo is set and modeloFondoDisponible() is true. When the model is missing, that case is probably reported elsewhere. If no "sin-fondo" variant exists, the check returns false and the warning fires. That is worth confirming. A test should cover three things: a subjectless image prints the warning to stderr, an image with a real subject does not, and the run still succeeds either way.